The report template language is only tested against in-memory datasets. Real reports run over database tables opened through the ADO-style connection and query layer, which is backed by SQLite. Nothing checks that templates behave the same there. The cases at risk are integers, doubles, yes/no flags, dates, RTF memos, NULL values, tables with no rows and pictures stored in binary columns. I want a test that runs representative templates over such tables and pins the exact output. Then a regression in how that layer presents fields to the report engine shows up as a failing test, not as broken reports.

Today the language tests feed the report engine memory datasets and fuzzed templates. The ADO-like classes (TADOConnection, TADOQuery) that real callers use are never put in front of the engine in this file. Each field kind reaches the template formatter through that layer. A NULL integer might come out as 0, a YESNO column as "1" or "True", or a DATETIME as a stored double or string. Any of these would slip past the current tests, so I want one test that goes end to end through a real connection.

I'll build the database in a QTemporaryDir so the test leaves nothing behind. I'll use a Jet-style connection string with SetCreateIfMissing, so the provider mapping is exercised the way callers configure it. The People table covers every kind the engine meets: INTEGER, TEXT, DOUBLE, YESNO, DATETIME, MEMO and LONGBINARY. The second row is half NULL, and Nobody is an empty table. Rows go in through parameterised Execute with Variant values, which also checks that dates and byte blobs bind correctly. The pictures come from the existing ImageBytes helper in PNG, JPG and BMP formats, so blob decoding is tested on more than one format.

I'll drive the engine through TTestReport with SetDataSets, not a separate fixture. That reuses the same language surface as the other tests. "Photo=image" goes in Variables so the blob is rendered as a picture and not as text. The first template scans A with a separator and formats each field with masks: 0.00, y;n and yyyy-mm-dd. The memo holds RTF, so the expected text checks that RTF is flattened to plain lines joined by CRLF, while the other row's "plain" passes through unchanged. NULLs must give empty strings, never zeros or "n" for a missing number. The last expectation reads png for the BMP blob, so I need to check how the test report describes pictures to confirm that is the right string. FormatSettings.DecimalSeparator is set to '.' so the price output does not depend on locale.

The second template covers the empty table. <<if(B.0)>> should be true for a table with no rows, and a scan with noifempty should output nothing at all. A calc(Qty) scan followed by <<=Sum[A.QTY]>> should add 2 and 1 and skip the NULL, giving 3. The upper-case QTY also checks that field lookup ignores case when going through the query's field list.

The test needs ADODB.h included in this file. If the query layer, blob handling or mask formatting misbehaves, the fix belongs in those units, and this test is the thing that pins the behaviour. It should lock in the exact joined strings, not loose matches. The whole point is that each field kind, each NULL and each picture prints in one precise way.